The serial link thread and the window share state they should not. Today the window builds requests into a `request` struct and `frameBuffer` on the thread object. When the thread signals that an answer arrived, the window reads that answer from `answers` on the thread object, even though the link thread keeps writing to it as more data comes in. Answers can be read half-updated, or replaced before the window sees them. File jobs also have no clear end signal. I want everything the window learns from the link to arrive as values in queued signals, with the atomic flags as the only shared state, and each file job to report how it ended.

At present `robotReceivedData(int type)` carries only the answer type. The window then reaches into the public `AnswerParser answers` to read registers, positions, voltage, folder text and so on. The parser runs on the link thread inside the `reader.feed` callback in `extractFrames`, so by the time the queued signal lands, the parser may already have moved on to the next answer. The request side has the same problem in reverse. `buildRequest` fills the thread's `frameBuffer` and `frameCount` from a `request` member that lives on the thread object. That works only if the caller happens to be the sole user.

My plan is to copy the answer into a value when it is parsed and emit it. A new `answerReceived(const LinkAnswer &)` will carry the type, the source, the registers, the write status, voltage, current, IO state, and at most one servo position drained from the atomics. For folder lists it will also carry the folder text, which is cleared once copied so that the same list is not shown twice. Both `LinkAnswer` and the new `FileJobResult` need `qRegisterMetaType` so queued connections can carry them. `answers` and `setLocalFilePath` join the reader as link-thread-only. The one alternative the code suggests is a mutex around `answers`, but the window would still be reading a moving target between the notification and the read. Copying avoids that.

Some parser state has to be reset at the right moment. Right now the window probably resets folder-list accumulation and the file-begin status itself, from its own thread. If it keeps doing that, an answer could slip in before the reset. So `postFrame` will take a flag with each frame (`StartsFolderList`, `StartsFileBegin`). The link thread applies the reset in `writeMailbox`, just before that frame goes out, and no answer to it can arrive first. Requests are now built on the caller's side into its own buffer and posted as a `QByteArray`. File jobs start through `startSendJob` and `startGetJob`, which set the path before raising the flag, so the order can no longer be got wrong. Each job ends with exactly one `fileJobEnded`.

The window code needs a look to move onto the new API, which a separate link object will probably wrap, and the test helper must pass the same flags. Tests should cover several things. The queued `answerReceived` values should match what was sent, including the position per servo, even when several answers arrive back to back. A folder list should not repeat. Each file job should yield exactly one result. A full queue should still refuse a frame and leave it unqueued.